The player-creation tests check a refused name in two places, and the two checks have drifted apart. The test for empty, blank and dot names confirms that the player list is unchanged and that a note appears. The test for an existing player checks the note too, but not in the same way, and the steps are written out separately each time. I want one shared way to say "this name is refused", so every refusal is checked the same way: no player is made, the list is unchanged, a note explains why. Future refusal cases should then be one line each.

The fixture `Players` is currently just an alias for `FlowTest`. `EmptyBlankAndDotNamesAreRefusedAndWriteNothing` reads `pnames.txt` once, then loops over the bad names. For each one it clears the note with `title_note(-1)`, expects `create` to return 0, compares the list, runs `title_frame()`, and checks `note_shown()`. `AnExistingPlayerIsRefusedAndTheListKeepsOneEntry` repeats most of that for "Alba". It has no snapshot comparison of the list, only a literal expected string, and its note check sits after unrelated assertions. The same contract is written twice and the two copies are not the same.

I plan to turn `Players` into a small subclass of `FlowTest` with a protected helper, `expect_refused(name)`. It snapshots `pnames.txt`, clears the note, expects `create(name)` to be 0, checks the list is byte-identical, runs a frame, and expects a note. Each expectation carries the name in quotes, so a failing blank name like "   " still shows up in the message. I am using EXPECT rather than ASSERT so one bad name does not hide the others. A fixture method beats a free function because it needs `read_file`, `create`, `title_note` and the other fixture members. Taking the snapshot inside the helper, instead of once before the loop, is still valid: every refusal must leave the list alone, so each call's baseline equals the earlier one.

In the existing-player test, the helper replaces the open-coded steps. The literal check `"Alba~bb~^"`, the save-file comparison and the `j[gold]` check stay after it. Calling `title_frame()` earlier should not disturb `j[gold]`, but I still need to check that a frame cannot touch gold. The `exists(...)` checks for the dot names stay in their test, since they are specific to those names.